This file's include block is not in alphabetical order, and the if/else in setTrackUncaughtExceptions puts each branch on the same line as its keyword. The code should match the project's formatting style, the same as the dispatcher and its tests. Behavior must not change, so the formatting pass is easy to review.

Two spots in this file break the formatting the rest of the analytics code is being brought to. First, the analytics headers are out of alphabetical order: TLYBatchingDispatcher.h and TLYURLConnection.h sit in the middle of the list. Second, setTrackUncaughtExceptions writes `if (track) TLYInstallUncaughtExceptionHandler(); else TLYRemoveUncaughtExceptionHandler();` with each call on its keyword's line. I'm going to sort the includes and put each branch body on its own indented line. I'll apply the formatter's output as it is rather than adding braces or rewriting the branch as a ternary, because that keeps the change purely about whitespace and ordering.

Reordering the includes could matter only if some header depended on an earlier include. These are project headers that should be self-contained, but I'll probably check that the file still builds. Other files get the same reflow at the same time: the dispatcher's initializer list, its timer lambdas, and the test fixture's lambda. No test can observe any of this. The existing suite passing unchanged is the check, together with the locking and the trackUncaughtExceptions_ assignment staying as they are.